The reference service looks up verdicts by exact domain only. Listing a domain gives its subdomains nothing, so they fall back to 0. A listed domain should also cover its subdomains, which is how a real reputation service behaves. Unlisted domains should still get 0.

Today ServiceConfig keeps verdicts as a plain std::map<std::string, int>. The service's verdicts() accessor hands out that map. verdictAnswer takes the same map and calls a free verdictOf helper, probably an exact-key lookup with 0 as the default. A file's 'domain verdict' lines come in through a free readVerdictList. Nothing in that path knows about subdomains. A request for a subdomain of a listed domain simply misses the map.

Instead of teaching each caller to strip labels off a map key, I'm moving the parsing and lookup into a VerdictList type. It will have VerdictList::read and a verdictOf method, so the subdomain rule lives in one place. Here that means swapping the member and accessor types and including VerdictList.h. The answer builder and the command-line wiring change with it, and the usage text documents the rule. Tests should pin down several cases: an exact match, a subdomain that inherits from its parent, and an unlisted domain getting 0. They should also check that a name which merely ends in the same characters, without a label boundary, does not match. If a more specific entry is listed, it should win, though I still need to check how verdictOf breaks that tie.